The airport diagram on the flight-bag page has two chart errors. The crosswind runway is labelled 16/34, but the drawn strip runs roughly north-northeast to south-southwest against the chart's north arrow, so the designators don't match its heading. The field elevation sits in the bottom-left corner of the map, where it can collide with runway and taxiway artwork, rather than in the title block where a pilot expects it. Please relabel that runway to match its drawn orientation and move the elevation into the header. The source should also follow the project's current line-length formatting.

`DrawAirportDiagram` draws a header band first: "AIRPORT DIAGRAM" at the left, the airport ident "ZYVA" right-aligned, and a divider at `chart.y + 50`. It then pushes a clip to the inset chart and draws the map: grid lines, aprons, the two parallel runways, the crosswind runway, taxiways and a north arrow. The "ELEV 412 FT" note comes last, inside the clip, at `chart.x + 20, chart.bottom() - 24`. So it lives in the map area and competes with whatever artwork ends up near that corner.

The crosswind runway goes from `{340, 690}` to `{480, 160}`. The north arrow's tip points toward smaller y, so up is north. Moving from the lower endpoint to the upper one is 140 px east for 530 px north. That is a heading of roughly fifteen degrees, with the reciprocal around one ninety-five. Designators 16 and 34 describe a runway leaning the other way: 340° is west of north. The correct pair is 02 and 20. I keep the order "02", "20" against the same endpoint order. `DrawRunway` probably paints the first label at the first endpoint, and that is the southern threshold, where an aircraft landing northbound would read 02. I still need to confirm which label `DrawRunway` places at which end. If it swaps them, the order should swap too. I don't want to move the runway geometry instead, because the aprons and taxiways are laid out around it.

For the elevation, I could nudge it to a different corner of the map. That only trades one possible collision for another. Published airport diagrams put elevation in the title block, and the header band already exists with free space between the title and the ident. I'll draw it there, before the clip is pushed, centered at `chart.center().x + 60` on the same baseline as the title, in the smaller 14 px size. The offset from center keeps it clear of the left-aligned title. One edge case: on a very narrow chart, the 18 px title could run into the centered text. At the page's current layout the title is well short of the middle, but it is worth checking if the chart rect ever shrinks. The old bottom-left call goes away entirely so the note isn't drawn twice.

The rest of the work is formatting. Several calls in this function and in `DrawNavigation` exceed what appears to be a tighter column limit now in force. The other picture sources are being rewrapped the same way, so this is probably a formatter setting applied project-wide. Long `canvas.Line` calls wrap their last arguments. The multi-point `Polyline` initializer in `DrawNavigation` breaks one point per line. The single-line grid `for` loops move their body onto the next line. The stray blank line after the file comment goes too. None of this changes drawing output. I'll make sure the rewrapped grid loops keep their bodies attached and don't gain an accidental semicolon.

Nothing else in this file needs to change for the label or elevation fixes. The ident, title and divider stay where they are.

If pictures are checked by rendered comparison, the reference image for this page has to be regenerated. A test should pin down four things. The crosswind runway shows 02 at its southern end and 20 at its northern end. The elevation text appears in the header band above the divider at `chart.y + 50`, not in the map. It doesn't overlap the title or the ident. Nothing is drawn in the former bottom-left spot.